The start-up page only begins loading once the interface asks for its tab. That waits for the interface to come up, so the first page appears late. The page should start loading at launch. When the interface later asks for that tab, the page that is already loading should be adopted, not reloaded.

Today the header declares only the tab commands that run on worker threads. Building a tab's web view and the filtered load are private helpers in the implementation file, so webview_create is the only way to make a tab. To start the start-up page early, I need to make a tab in the same way before any label exists. Later, create_on_main should claim that view instead of building a new one. So I am moving build_tab_view and load_filtered out of the anonymous namespace and declaring them here. The header then needs the WebKit, url and tab_args includes and a forward declaration of shell::Shell. The alternative is to copy the web-view setup into a separate start-up file, but that would let the two copies drift apart on scripts, sessions and filtering.

One edge case is the tab's handlers. They are installed with an empty label, and they must stay silent until name_tab gives them a label. At that point name_tab reports the page's current address and whether it is still loading. A claimed tab must not be loaded again. Tests should check three things: a matching start-up tab is reused with no second load, a tab whose arguments don't match is built fresh, and one page-load event arrives after naming.